Transcoding a video between BT.601 and BT.709 Y'CbCr (for example, a 1080p BT.709 source downscaled to a BT.601 standard-definition output) is slower than it needs to be. The scaler converts the matrix by going through RGB at the source's size, and that costs more than the downscale itself. For 8-bit 4:2:0 limited-range output, the matrix change should cost little. The output must still hold the same colours: each sample within a code of what the target matrix gives for those colours. There must be no visible block pattern where colours change between chroma blocks.

Today the transcode path gives the scaler both the source's and the output's matrix coefficients in sws_setColorspaceDetails. When they differ, the scaler converts through RGB at the source resolution. For a BT.709 HD source written as BT.601 SD, most of the work goes into that matrix conversion, not into the resize. The two matrices are related by a linear map in Y'CbCr. Luma changes by a Cb term and a Cr term, and grey stays grey. The new Cb and Cr are a 2x2 mix of the old ones. So I can let the scaler keep the source's matrix and apply that map in place after it, at the smaller output size.

I am limiting this to what I can make correct and cheap. That means 8-bit YUV420P with a limited-range output, going from a BT.709 matrix to a BT.601 one (BT.470BG or SMPTE 170M) or back. In EnsureScaler the scaler's output coefficients then become the source's matrix, and OutputStreamState carries an optional post-scale change. ConvertPicture applies that change after sws_scale, using the scaler's destination width and height. The coefficients are built from the luma weights. The Cb and Cr values are turned back into R' and B' and G'. Luma becomes the target's weighted sum, and the chroma is re-derived with the target's divisors. The luma terms need a 219/224 factor because luma codes span 219 and chroma codes span 224. I keep the coefficients as Q14 integers and round half up before the shift.

Chroma is a simple per-sample transform. Luma is harder. Its correction is known only at the chroma sample positions, so applying it per 2x2 block would leave steps at colour edges. Instead I store the correction at each chroma sample and interpolate it to luma samples the way the chroma is sited: co-sited to the left, midway between two rows. I pad the stored values with a border that repeats the edge: one column on the right, and a row above the first and below the last. Odd widths and heights round the chroma size up.

Other cases keep the scaler doing the whole conversion. Those are full-range (JPEG) output, any other pixel format, and matrices outside the 601/709 pair. The same applies when both sides are already in the same family, where no change is needed. Every time the scaler is rebuilt, the optional change has to be reset so a stale one never lingers.

The test should build flat limited-range planes for several colours, each coded under one matrix. After the change, every luma, Cb and Cr sample must be within one code of the ideal codes under the other matrix, in both directions. It should also check Applies: it must accept BT.709 to SMPTE 170M on YUV420P limited range, reject the case where the matrix is the same, and reject YUVJ420P with full range.